The stereo phaser is one of the heavier engines to run. Each sample it works through the left and right channels separately. At every coefficient update it also computes ten all-pass sections one at a time, each with its own exponential, cosine and square roots. I want it noticeably cheaper per sample and per update. Its sound must not change at all: for any input, rate, sweep, Q and feedback, the output should match today's to the last bit, including at low sample rates where centres are held below Nyquist. Presets and offline renders must stay reproducible.

Today `compute` loops over two `Channel` objects. Each owns six `SweptAllPass` sections, a feedback value, a high-pass and an output low-pass. The left channel runs its four sections and the right its six, reading from a shared `sectionCoeffs` array. `updateSections` walks the ten entries of `kSections`. For each it clamps the centre with `engine::cutoffBelowNyquist`, forms the width, angle and radius (`std::exp`), and calls `SweptAllPass::Coeffs::make`, which adds a cosine, a division, a clamp and two `rotationCosine` square roots. All of this is plain scalar float work, so most of the cost is the same arithmetic done twice or ten times over.

Both channels share the high-pass and low-pass coefficients, and the lattice recursion is identical per lane. So I run them as one SSE `Frame`, left in lane 0 and right in lane 1. The filter sections in the shared engine header become templates over `Sample`, and the all-pass body moves into `BasicSweptAllPass<Sample>`. A cascade `Stage` holds per-lane `k1, c1, k2, c2` vectors. Left section s sits beside right section s. After the fourth stage I snapshot the left lane and let the right lane continue through stages 4 and 5. Those stages broadcast the right's coefficients into every lane, so the left lane is computed but discarded. Because the lattice is norm-preserving it stays bounded, and the discarded lane should not turn into denormal or NaN trouble. I still want a check on that.

For the coefficients, I reorganise `kSections` as structure-of-arrays padded to `laneCount`, with spare lanes repeating the last section. Centre, width, angle and exponent are then computed four at a time. I keep the division and the clamp in the same operation order as `Coeffs::make`, so every float matches. A faster exp or cos approximation is tempting, but I reject it. Near the low sections' poles, with R close to 1 and small angles, a one-ulp change in a coefficient moves the output by roughly 1e-4. So `std::exp` and `std::cos` stay scalar library calls, and only the surrounding arithmetic is vectorised. The Nyquist clamp becomes `_mm_min_ps` against `engine::kMaxCutoffShareOfRate * fs`. I need to confirm that this picks exactly what `cutoffBelowNyquist` does.

NaN behaviour matters for bit-exactness. `_mm_min_ps` and `_mm_max_ps` return the second operand when either is NaN. So I order the operands the way `std::min` and `std::max` are written in the scalar `rotationCosine`, the clamp to -1..1 and the centre clamp. A NaN sweep or Q should then land where it lands today. The spare lanes are copied from real ones so they never feed garbage into the square roots.

Other parts have to change with this. The header loses `Channel` and `sectionCoeffs` and gains `Stage`, `laneCount` and vector-typed state. `instanceClear` clears the vector sections, feedback and filters directly. The float `SweptAllPass` and `Coeffs::make` remain as the scalar reference, and I still need to check for other users of them. `phaseMeters` now comes from the angle array.

Tests should pin the engine's output bit-for-bit against a scalar reference built from `SweptAllPass` and `Coeffs::make`. They should cover several sample rates, including a low one where the clamp engages, high feedback, fast sweeps and extreme Q. Every stage's lanes should equal `Coeffs::make` for the matching section, and NaN parameters should give the same result as the scalar path.